Every benchmark fixture that keeps a window or server alive between runs repeats the same caching code: a static pointer, a check of whether its parameters still match, and one-time registration of cleanup at application exit and, for some, when another benchmark replaces the on-device catalog. The copies have already drifted in order and comments. I want one shared way to keep a fixture across runs, so new benchmarks get the teardown ordering right without copying it.

Today Window::on, like PriceWindow, WalkWindow, Polled and Served, keeps a static unique_ptr. It rebuilds the fixture when the item or store count differs, and registers a lambda once that resets it through qAddPostRoutine. The window fixtures also register it through keepOnDeviceCatalog. Window even exposes current() so BM_StartToFirstPaint can drop the cached window before timing its own startup. The comment explains why this matters: the window must go before the application object does, and before another benchmark replaces its catalog. Polled and Served register only the post routine, and they do it after building the fixture. The drift is visible.

I'll move this into a KeptFixture<T> template in its own header, with get taking a tag saying whether the fixture lives on the device catalog or its own, a predicate that checks whether the kept instance still fits, and a factory. A release() replaces current().reset() in BM_StartToFirstPaint. The helper should still drop the old instance before building the new one, so two catalogs never exist at once. A test should pin that a matching request returns the same instance, a differing one rebuilds, release empties it, and the catalog-replacement hook fires only for device-catalog fixtures.